When a pharmacist clicks an out-patient's row in the take-home medicines list, the prescription screen opens blank and still offers to save, which is confusing and invites bad entries. The screen should not open for non-admitted patients. Instead the pharmacist should be told to serve the medicines from the patient's out-patient requests.

Today the opener sets the requested station and patient ID, runs Form_Load, and then always calls showModal. Inside Form_Load, pending lines load only when the patient ID is non-empty, gPatient->LoadInfo succeeds and loadPatient() succeeds. For an out-patient that chain probably fails on the admitted-patient record, so nothing fills and the window shows empty with its save offered. The form already knows it could not load. I will keep that result in a member and expose it as patientLoaded(), so the opener can check it after Form_Load and skip showModal. I could move the check into Form_Load and have it close itself, but the opener is where showing happens, and a modal that opens only to close is messier.

When the load fails, the opener shows an informational MsgBox naming the patient ID and returns CancelledForm true, so callers treat it like a cancelled screen. An empty patient ID also counts as not loaded, so it gets the same message. A test should walk the take-home tree both ways. For an in-patient row the screen is shown with code lines in the grid. For an out-patient row it is never shown and the exact message text appears.